Every sale line read from the store keeps its full source text, so that it can be written back unchanged. Three years of sales hold about half a million lines, and most of those texts match what the program would write anyway. That is a lot of wasted memory. Lines stored in the program's own form should not cost this, and written-back text must stay byte-for-byte the same.

Today LineaVenta::fromJson for a JsonNode returns readLineaVenta directly. That helper sets l.src to the node's source text, so each line carries a copy of its JSON. For a line the program wrote itself, the form is always {"name":"…","qty":n}, and serializing it again gives those exact bytes. Keeping src then only costs memory. It is worth it only for lines whose text differs, such as other key order, spacing, extra fields, or odd number forms. I probably rely on an empty src meaning "serialize from fields"; I should confirm that in the write path.

So after reading I check whether the source is exactly what we would emit, and if it is I clear src. The check builds the expected pieces and compares them in order, with the total length matching, instead of serializing a whole Json and comparing. That avoids building a whole Json per line at this scale. Names that contain a quote, a backslash or control characters below 0x20 would be escaped on output, so those keep src. The qty text comes from std::to_string and must match character for character, so forms like "01" or "1.0" keep their source.

A test should round-trip a plain line and confirm src is empty. It should also round-trip lines with reordered keys, extra whitespace, escapes and an unusual qty, and confirm each writes back identical text. The Json overload stays as it is.